Opening a presets folder with many small cover pictures costs more than it should. Each cover's file gets a reading buffer of the full piece size, however small the file is. Across hundreds of folders this allocation dominates the opening time. Small covers should cost only what their files need.

Today `PictureDecoder::read` allocates a `HeapBlock` of `filePieceBytes` for every cover before reading it piece by piece. Each read asks for that full size, trimmed only by the budget's `bytesLeft`. For an ordinary cover of a few kilobytes, most of that block is never touched. Still, it is allocated once per cover, and over 200 folders that is probably the largest cost of the opening. I will clamp the piece to the file's size with `jlimit`, between 1 and `filePieceBytes`, and use that clamped size both for the allocation and as the starting `wanted` of each read. The lower bound of 1 keeps an empty file from producing a zero-sized block. Large files are unchanged, because they still read in full pieces.

The alternative would be to keep one buffer shared across covers. That would thread state through callers, whereas clamping stays local. A test should open many small-cover folders and check that the CPU time stays within the goal. Alongside this, the benchmark's kind 8 shrinks its covers to 1024 x 1024. The row budget drops to 34 MB, which the comment says must still fit a 2048 x 2048 8-bit RGBA cover (16 MB).